When I make the toolbar editor bigger so its tags show in full, close it, and open it again, it comes back at its original designed size. That size is too small for a real toolbar's tags, so I have to resize it every time. The editor should reopen at the size it was last left.

Right now an editor window's placement store probably keeps only its position, or its position and state. The PlacementStore tests show Keeps::Position and Keeps::PositionAndState bringing back the position, while the window returns at the size it was built with. The editors need a kind of placement that also keeps the size, a Keeps::PositionSizeAndState. The editor windows then have to use it, and restoring has to apply the stored size as well as the position. I am not simply enlarging the designed size. The designed size is checked at the 11-pixel font, and a fixed size still would not fit every user's tags.

A size stored on a different screen layout could put the window off every screen. The placement checks therefore move from "not restored" to bringing the window back, either placed anew or fitted within the screen. The test I am adding goes in the editor-window tests. It opens a toolbar editor, resizes it to 640x430, and rejects it. Then it opens a new ToolbarEditor on the same options and checks that this one opens at exactly that size. This also shows that a rejected close still saves the placement.